The test suite does not build with clang. Some tests use lambdas inside range-for loops over structured bindings, and clang rejects those lambdas. The tests should compile and behave the same under clang as under GCC, so the project can be checked with both compilers.

The XMIDI fault test loops over `const auto& [bytes, message]` and passes `errorOf` lambdas written as `[&] { XMIDI::decode(bytes); }` and `[&] { Sequence{bytes}; }`. Capturing a structured binding in a lambda is ill-formed before C++20, and clang has long refused it, even where GCC accepts it. The LevelIff test has the same pattern with `[what, file]`, so it needs the same fix. Other spots that capture structured bindings probably need a look too.

One option is to drop the structured bindings and index the pair. Another is to copy the bytes into a local. I prefer a by-reference init-capture, `[&input = bytes]`. It names an ordinary reference that every compiler accepts, copies nothing, and keeps the loop's readable binding names. `message` is used only outside the lambdas, so it is fine as it is. Nothing about decoding changes. The existing cases already pin the expected messages, such as "bad XMIDI varlen at 1". What matters is that these same assertions compile and pass under clang as well as GCC.